When an erased radio is read or opened from its file, the error window fills with many lines, and the view ends up far down the list. The line that counts the out-of-range values, and explains what the list means, is lost from sight. That line should be visible first, with its header above it, and the newest line should still be the selected one.

Today sync() appends the new log lines and then calls setCurrentRow(log_.selectedLine()). The view follows that selection to the newest line, so the summary line near the top scrolls out of sight. The fix has to change where the view sits without changing the selection. While appending, I note whether any line is a RangeSummary notice. Then, in the deferred singleShot that raises the window, I find the last RangeSummary in log_.notices() and scroll to the row just before it with PositionAtTop. That row is its header, and std::max keeps the index at zero or above. I use a deferred call because a scroll done inside sync() would probably be undone by the later current-row change.

The flag is cleared just before the view is placed, so ordinary reports that come later do not scroll the view back to the summary. The header needs the new flag and method. In the test, after processEvents, I check two things: that the item at (2,2) is row 0, and that currentRow is still count()-1. This covers each interface language.